A high-resolution picture variant is fully decoded before anyone checks whether it fits in the load's pixel budget, so an oversized variant is decoded only to be dropped. It should be rejected without decoding, and a variant with no memory to be drawn should be skipped.

Today `HiResLoader::load` calls `loadPicture` to decode the whole variant. It then subtracts width times height from `left_` and returns the variant only if `left_` is still at least zero. The skin loader has its own local `PixelBudget` class that does the same arithmetic after a full decode, except that it throws `kSkinTooLargeMessage`. The decode always happens before the size is known.

I don't want to teach both places to read the header. I'm moving the budget into a shared `PixelBudget` whose `load` checks the header first and returns an empty optional when the picture doesn't fit. `HiResLoader` holds one in place of its `int64_t` and returns that result; its catch still swallows unreadable files. The skin side gets a `loadInto` helper. It throws the too-large message on an empty result, and a new out-of-memory message when `setPicture` reports failure.

Tests should pin down these cases:
- A variant that is too large is left out.
- A variant that fits exactly is kept.
- A corrupt variant is ignored.
- A main picture over budget still throws the too-large message.